The folder-comparison tests assert things other tests already own: which child view is current once comparing starts, and the restored header and legend after comparison is turned off. Duplicate checks like these make unrelated changes break several tests at once. Each test should check only its own concern.

Right now the test that starts a comparison checks the shown values, that the folder is no longer busy and that it is comparing. It also checks that `w.view().currentView()` is `kFolderView`. Which view is current is routing, and the main-window tests already cover routing per command. The later test asks twice and then confirms `isComparing()` is false. After that it compares `headerText()` and `legendRows()` against `plainHeader` and `plainRows`, which restates how the plain folder view draws itself.

I'll drop those three comparisons. The compare-specific facts stay: the "Since 29/11/2026" header, the growth legend rows, `asked == 2` and comparing being off. I'm not weakening those. I still need to look at whether `plainHeader` and `plainRows` are used anywhere else in that test. If they aren't, their setup should go too, so no unused locals are left behind. The other test files are being trimmed the same way, so I'll keep this in step with them.